Stop pre-loading the image plugins on a second thread at start-up. The main thread can end up waiting on that thread under Qt's lock whenever it reads a picture, and the window icon has to be ordered around it. Start-up should warm up only fontconfig and keep nothing fragile on the picture path.

Today `StartupWarmUp::startPictures` runs once the application object exists. It starts a thread that builds a `QImageReader` on a bundled icon and calls `canRead()`, so Qt loads every image plugin while it guesses the format. The header admits the cost of this. The main thread waits for that thread under Qt's lock whenever it reads a picture, so the thread has to run at normal priority. `Form1` also has to set the window icon only after the controls are built. That is a lock-order coupling spread across three places, all for some plugin loading that the first picture read does anyway. Tuning the priority or moving the icon again would keep the coupling. I would rather drop the picture warm-up completely.

So I remove `startPictures`, `m_pictures`, and its join. `join()` then waits only on the fonts thread. I drop the call in `RunWindow` and the ordering comment in `Form1`, and I trim the class comment so it covers only fontconfig. `ensureFonts` stays as it is. A test should pin down that the window still shows its icon and skin pictures, and that teardown joins cleanly.